The road design tool computes standard limits (minimum radii, K values and so on) but does not check a finished design against them. I want a design check: for the chosen class, relief and standard, each relevant item (speed, widths, each curve, grades, each vertical curve) is marked as passing, needing attention or failing. It should show the design's value, the limit and a remark, and be printable as a report table.

The header already exposes the pieces, such as kMinimo for vertical curves and raioMinimoNorma for horizontal radii by speed, superelevation and Norma, but nothing walks a whole design through them. I am adding a Verificacao struct with a three-level Nivel (Atende, Atencao, NaoAtende) as int32_t, and preformatted QString fields (item, onde, valor, limite, observacao). That way the check runs once and both the table and any UI can show it without redoing formatting. verificarNormas takes the Eixo, PVIs, notas, ParamSecao, Classe, Relevo, intervalo and Norma. The order is fixed: speed, the two widths, per curve (radius then spiral), alignment warnings, per grade (maximum then cut drainage), then interior PVIs' vertical curves. Speed and maximum superelevation come from the section type, not separate arguments.

The edge cases are PVIs given out of order, which I sort by station inside, and NaN values, which must never count as passing, so comparisons have to be written so NaN fails. intervalo only names stations. tabelaVerificacao formats rows plus a reference row. Tests should pin the ordering, the sorting, the NaN handling and the final reference row.